One slow or stalled disk can stall the whole server today. Workers hand file work to a single thread, and when that thread falls behind they block until it catches up, which freezes the tests they serve. A session log that fails part-way leaves an empty or partial file behind, and every failure writes its own error line, so a full disk floods the log. Client appends to a session log have no size limit at all. Workers should never wait on the disk. Failed logs should leave no file, be counted, and be reported without the flood. Appends need a configurable cap.

At present the worker threads talk to the file operations thread through a plain pipe. send_fileops_cmd writes a command and blocks when the pipe is full. So when the disk stalls, the thread stops reading, the pipe fills, and every event loop that posts a command stops with it. dump_cmd opens the final path, writes, and closes. Any failure there logs fopen, fwrite or fclose each time and leaves the file in whatever state it reached. write_cmd appends whatever a client sends, with no bound.

I'll make the pipe non-blocking with pipe2 and O_NONBLOCK, and let the pipe's capacity be the queue. A command that doesn't fit is refused on the spot: send_fileops_cmd closes the reply descriptor, restores errno and returns -1. Refusals can come in bursts, so the queue-full message is rate-limited to once a minute and carries the count of refusals since the last one. A compare-exchange on the next log time keeps that usable from any worker without a lock.

Some commands can't simply be refused. A lost FILEOPS_CLOSE leaks a FILE, a lost FILEOPS_ABANDON leaves an answer hanging, and a lost FILEOPS_SYNC breaks the caller's wait. On EAGAIN these three go into an overflow vector under a mutex, and the sender still gets 0. The thread reads until it gets EAGAIN, runs the overflow, then polls. That way the waiting commands run after everything that was in the pipe, so a close can't overtake its own writes. I could keep a separate mutex-guarded queue for all commands instead, but the pipe already carries ordering and wake-up for free.

One race remains: the thread may find the pipe empty just before a command lands in overflow. So the sender also writes a FILEOPS_WAKE, best effort. If that write fails the pipe is full, the thread is busy, and it will drain the overflow when the pipe empties. The poll also serves as the cancellation point for the stop. The overflow vector is allocated on the heap and never destroyed, because the thread may still touch it while the process exits. The read loop now treats EINTR like EAGAIN instead of exiting.

For dumps, I write to path plus ".part", call fflush and fclose, and rename to the final name only when all of that succeeds. Any failure unlinks the temporary file, so no empty or partial log survives. Each failure calls count_session_log_failed from the metrics side. Only the first failure in a run is logged, naming the step, the error and the path. The next success logs how many others failed quietly. Those two flags live only on the file operations thread. Separately, write_cmd checks ftell plus the length against max_put_size, an atomic the option parsing sets, and refuses the append with a reply of 0 when it would go past the cap. If ftell fails, the append is refused too.

The tests should pin down several things. Appends succeed up to the cap and fail beyond it, and the file keeps only what was accepted. A dump that fails part-way, for example under a small RLIMIT_FSIZE with SIGXFSZ ignored, leaves no file, raises the failed counter for each failure, and logs the error once. The queue behaviour needs the thread held up, perhaps by opening a FIFO, so we can check that refused commands return -1 while close and sync still run, in order, once it is released.